The plot axes' labels (the minimum, the maximum and the axis name on each of the two labelled axes) are drawn by code that sets up the GL state for text itself and talks directly to the large font. The same boilerplate of polygon mode, texturing, blending, colour and UTF-8 conversion recurs wherever scene text is placed at a 3D point. Axis label drawing should go through the shared way of placing coloured text at a point in the scene, so this code gets simpler. The labels must still appear where they do today: under the horizontal axis, to the left of the vertical one.

At present DrawPlotAxes draws the arrows and then, only if g_fontLarge exists, sets fill polygon mode, enables texturing and blending with the usual alpha blend, and loops over the first two axes. For each one it computes a scale of length/20 and an offset of 5% of the length. It sets the colour with glColor4fv and calls DrawCentered, for axis 0, or DrawRight, for axis 1, with raw coordinates and UTF-8 byte arrays. It shifts y by -off for the first axis and x by -off for the second. The number lambda formats with 'g' and 4 significant digits and then converts to UTF-8.

Vec3f now declares DrawText, DrawTextCentred, DrawTextRight and DrawTextFacing. Each takes a colour, a scale and a QString, and each draws with the scene's large font. So I'll express each label as a point, origin, end or middle plus an offset vector, and call DrawTextCentred or DrawTextRight on it with a.color and s. The number lambda can then return a QString, and a.name can be passed directly without toUtf8. The g_fontLarge guard and the GL state setup leave this function. I'm assuming the Vec3f helpers handle a missing font and set up the text state themselves, but I still need to confirm that in their definition. If they don't restore state the same way, later drawing in this function, namely DrawPlotCoordinates when axisAltHeld, could see different GL state than before. I'll check what state the old path left enabled and whether DrawPlotCoordinates relies on it. I'm keeping the positions exactly: below means (0, -off, 0) and left means (-off, 0, 0), added to each anchor.

For testing, a GL rendering test should show that the axis labels light the same pixels as before, and that nothing is drawn and nothing fails when the font is missing. It should also check that the GL state after DrawPlotAxes is still fine for the coordinate overlay.